On KDE, the edge tab and the quick-controls panel vanish whenever another application is active. KWin treats them as utility windows of an inactive app and hides them. These panels must stay visible above normal windows on every desktop, whichever app has focus. They must also stay out of the taskbar, the pager and window cycling.

Today the edge tab and the quick controls are top-level tool windows. Qt gives them a utility window type, and KWin hides the utility windows of any application that is not active, so the panels disappear as soon as the user clicks elsewhere. The window system abstraction already has setOnAllDesktops and activate, which talk to the window manager through xcb. I'll add a makeDesktopPanel hook alongside them and, in the Linux backend, set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DOCK before the window is shown. Per the rationale I'm recording, window managers keep a dock on screen above normal windows, taskbars, pagers and window cycling skip it by type, and it takes focus only when asked. Override-redirect looks tempting but would leave the panels under any window raised later and deny the quick controls the focus their menu needs.

The call has to happen while the window is still unshown: for the tab in the EdgeControls constructor, and for QuickControls right after it is created in showQuickControls. The function returns early with no X connection or null panel. The fake backend does nothing here, because offscreen windows have no window manager, so a test can at most check that panels are built and shown as before. The real check is manual under KWin.